Identifying an expander now writes to a PCF8574 one byte with a single pin flipped, and then puts the port back as it found it. It no longer drives every pin low. The control-byte search tests still require that only the control bytes 0x00 or 0x80 reach 0x3C–0x3E before a display is driven. They also expect a US2066 that reads 0xFF to see nothing but {0x00}. Both expectations need to accept the port check's single byte, while every write must stay a lone byte.

Right now the graphic-display test loops over every write kept for 0x3C–0x3E and expects each one to be exactly 0x00 or 0x80. The expander check now probes the port by reading it and writing back a byte with one pin changed. At 0x3C the US2066 model reads 0xFF, so that write is 0xFD, which is 0xFF with P1 (RW) lowered. The model's reads do not follow it. The blanket check therefore fails. I still want every write there to be a lone byte, so I'll check the size on its own and count the writes that are not 0x00 or 0x80, allowing at most one. I won't whitelist 0xFD. The flipped byte depends on what the chip gave and on the address (at 0x38 it avoids a VEML6070 shutdown, for instance), so a count holds up better than a value.

There is one edge case. The port check's byte might itself happen to equal a control byte and have nothing after it. It then counts as zero others, and that is still fine. The named-controller table needs the exact sequence written to the address before it is chosen. For the unnamed US2066 at 0x3C that is {0xFD} followed by {0x00}. This pins both the flip and the ordering, with the port check coming first and then the first control byte. I'll update the comments to say what the lone non-control byte is. The tests for the PCF8574 (one pin per write, no E raised, port restored) are probably covered separately.